The runway look-ups live in the airport drawing code today. That covers finding a nearby airport, getting a runway's geometry, building its quad, testing whether a point is inside it, and telling a runway from a taxiway. As a result, the work that sets the ground surface under the user's aircraft runs inside a scenery drawer, and that code reaches into the flight model.

Runway geometry and these checks should belong to the world layer. Drawing and ground handling should both use that one shared copy, so the simulation no longer depends on drawing code. Sign placement, runway-overlap checks and aircraft parking must behave exactly as before.

In this file, the runway signs and the parked-aircraft code call the drawers' shared helpers. Those are AIRPORT_geometry, AIRPORT_quad, AIRPORT_inside and AIRPORT_is_runway, plus SCENE_planet for the sign cache key. Functions such as on_other_runway, quad_inputs, sign_inputs, place_signs, AIRPORT_draw_signs and AIRPORT_park_aircraft use them to:
- skip taxiways;
- fetch a runway's checked geometry record;
- turn it into the four corners A to D;
- test whether a point lies strictly inside.

The helpers are declared in the drawers' shared header and defined next to AIRPORT_modulate.

The need comes from one drawer, not from this file. It holds surface_under_plane, which writes surface_state and launch_flags for the Mars arresting gear, and it includes flt, surface_state and launch_flags headers for that. That is ground physics living in the draw path. Moving it out means its new home needs the quad and the inside test. That home should not include a scenery drawing header just to get them.

So I am moving the look-ups into world/runway_geometry.h, beside runway_geometry_table, under APT_ names:
- APT_near_airport
- APT_runway_geometry
- APT_is_runway
- APT_runway_quad
- APT_inside_runway

The runway_quad struct moves with them, and that header now includes world/navdb.h for airport_record. I considered keeping the old names as forwarding aliases in the draw header. That would leave two spellings for the same thing and keep world-level data advertised from scenery code. A clean rename at every call site is cheaper to read later.

This file also swaps SCENE_planet for WORLD_planet in sign_inputs. That is probably the world's accessor for the current planet. I still need to check that it exists and returns the same value, because it feeds the inputs that decide whether kept signs are rebuilt.

The behaviour must not change, so the moved definitions should keep their exact semantics:
- APT_runway_geometry returns null for a negative or out-of-range runway index, a bad geometry_index, or an empty section list.
- The quad keeps the order last-left, last-right, first-right, first-left.
- The inside test stays strict, so a point on an edge counts as outside; on_other_runway and the ground contact depend on that.
- APT_is_runway still tests only for a leading 'x'.

Callers in this file dereference g.sections.front() in sign_inputs, and this stays safe only because the geometry look-up keeps refusing empty records.

Other code needs to follow. Every remaining AIRPORT_geometry, AIRPORT_quad, AIRPORT_inside, AIRPORT_is_runway and AIRPORT_near caller has to move to the new names, including the drawer's snow_origin and airport_furniture. The draw header comment should point readers to the world header. The now-unused flight-model includes in the drawer can go. surface_under_plane needs a home on the ground or flight-model side that still runs every frame the old one did; where it was called from still needs a look. I also need to confirm that this file, or the draw header it includes, pulls in the world header.

A test should pin down the geometry look-up's null cases. It should check that the quad corners come out in that order. It should check the inside test on the interior, on an edge and outside. It should cover on_other_runway, skipping the same runway index and taxiways. Finally, it should check that sign placement and the parked aircraft's centre, the mean of the four corners plus acf_h_eqlbm, match what they were before.